At startup the program removes leftover scratch items. It does this when the in-progress record for an item names a process that is no longer running. The trouble is that those records only identify a process by its id and start time. When the program folder sits in a home folder that several machines or containers share, one machine can read another machine's record. It then looks up a process id that means nothing locally and may delete files that another running instance is still writing. Records should say which machine and boot made them. Leftovers from another machine or boot should be left alone. Records written by earlier versions should still be cleaned up as before.

Today each in-progress record is named "<pid>-<start>-<hash>", where the first two parts come from ownerTag(). When removeLeftovers() walks the records folder, parseOwner() pulls the pid and start time back out. If isRunning() says that process is gone and the record is an owned regular file, the item is treated as abandoned and removed. This quietly assumes the pid was handed out by this kernel and during this boot. A process id is only meaningful in the namespace and boot that issued it. The program folder can live in a shared home directory, or inside containers that each have their own pid space. In those cases a record from elsewhere gets judged against the wrong process table, and a live writer on another host looks dead here.

So the record name needs to carry the machine. I plan to use two identifiers. The first is the kernel boot id from /proc/sys/kernel/random/boot_id, lowered to lower case with its dashes removed; the code accepts it only if it is then exactly 32 hex digits. The second is the host name from gethostname(), encoded as lower-case hex of its bytes so that any character can safely go into a file name. Either one alone is not enough. Two hosts can share a boot id, for example containers on one kernel. One host name also spans many boots, and after a reboot old pids may be reused. The new form becomes "<pid>-<start>-<bootid>-<hosthex>-<hash>".

Both values are read once and cached in a function-local static. That way a record is named the same when it is written and when it is dropped, even if the host name changes partway through a run. If either value cannot be read, I treat the machine as unknown and fall back to the old three-part name. The alternative, refusing to record at all, would lose cleanup entirely. The fallback keeps the old behaviour, which is correct on a machine that is not shared.

Parsing has to accept both forms, with or without the leading dot that marks a record still being written. A name counts as carrying a machine only when it has exactly five dash-separated parts, the third is 32 hex digits, and the fourth is non-empty hex. Otherwise the owner gets an empty machine and is judged exactly as before. I am grouping pid, start and machine into a single owner value instead of adding more out-parameters. In removeLeftovers() a new check comes before isRunning(): a record whose machine is known but differs from ours is skipped. So is a record with a machine while we cannot name our own, because we cannot vouch for it. Skipping means the item may linger, but a lingering file is far better than deleting someone else's live work.

There is one edge case to keep in mind. Hex host names only use 0-9a-f, so they contain no dash and the split into five parts stays unambiguous. A three-part legacy record could never be mistaken for a five-part one. I also need cstring for strlen.

Tests should cover several things. A fresh record should start with pid, start, boot id and host hex. An ended run on this machine and boot should be removed. This very process's record should be kept. Another host with the same boot id, this host on another boot, and both different should all be kept. A legacy record without a machine whose process has ended should still be removed. The test should skip when the machine cannot name itself.